When the configuration dialog is saved and the comm port page was never opened, the port settings can still be overwritten. Values that have no list entry or radio button, such as a baud index of 9 written by another tool, come back as -1 ("nothing selected"). A page the user never looked at should save the loaded values unchanged.

Right now StoreSettings calls GetControls whenever view_ is set, which means whenever the page window exists. The window can exist without the page ever having been brought up. In that case the controls hold only what OnInitDialog could put into them. A stored value with no matching entry leaves its selection at -1, and GetControls then reads that -1 back into port, baud and parity. The user cannot have touched a page they never saw, so reading the controls in that state only destroys data.

I'll add a shown_ flag and set it in OnShow the first time the page becomes visible. StoreSettings will read the controls only when both view_ and shown_ are true. I considered checking whether a loaded value has an entry in its control before reading it back, but that is more fragile than simply asking whether the user could have changed anything. OnShow currently returns early when owner_ is null, so I must set the flag before that check. Otherwise a page with no owner would never count as shown. The header comment for StoreSettings needs updating to match.

One test should load out-of-range values, open the dialog, save without visiting the page, and expect the document to be unchanged. After visiting the page, the test should expect the controls' -1 values to be saved, with the other option bits preserved. The fake view's UserSelect and UserToggle should first activate the port page, as a real user would.